Every reading in the run model keeps its printed text and a separate double value, so the two can disagree. A reading can have text but an unrelated value, or a value that is not what the program stored. The model should hold each value as the program does, as its 32-bit real, with the printed form following from it and a reading that was never printed kept distinct. The downloadable JSON puts each pass's per-frame velocities under its frames, away from the flow status and spacings that explain them. Velocities should sit with the flow, and the format version should say the layout changed.

Today a Reading is a pair: a text field and a value field. The flow tests build layers by setting both to whatever suits, "v" for the text and phi(x, y) as a double for the value. They fake a cut-short layer by clearing the text, and a bad value by writing INFINITY or 1000.0 straight into the value. That works only because the two fields are independent. A velocity or contour test can pass on a double the program could never have printed or stored. The program computes in 32-bit reals, rounding at every stored variable, so a double in the model is already a step away from what was run.

The fix is to have Reading hold the 32-bit pattern of the stored real, with its text computed from those bits through a text() accessor. A default-constructed Reading stands for a value that was never printed. I prefer this to keeping both fields and checking them against each other, because the bits are the single fact the program produced. Anything else, the shown text or the double used for gradients, is derived from it and cannot drift. The other tests that compared r.text as a field now call text(), which is mechanical.

In this file I need a small helper that turns a double into a reading the way the model would hold it: cast to float, bit_cast to uint32_t, and construct Reading from that. That needs <bit>. The field() builder then uses it for every grid point. Going through float is deliberate. The expected velocities and contour levels should come from the rounded values, as they will in a real run. For the test functions used here, small integers and simple sums, the rounding changes nothing, so the existing expectations should still hold.

The edge cases move with the representation. "Not printed" is a default Reading, not a cleared text string. "Not finite" is reading(INFINITY), which as a float is still infinity, so the velocity code must still see it as unusable and give no velocity to the points that use it. The corner test sets a corner to reading(1000.0) and checks it still produces no contour lines, since corners count for nothing. I want to confirm that velocities() and contours() derive "unknown" from the default Reading and "not finite" from the bits, not from any leftover text check.

The JSON also changes. Velocities per frame move from pass.frames.velocities to pass.flow.velocities, next to computedBy, status and dx, and the version goes from 2 to 3 because consumers read the old path. When the status is noSpacings, flow.dx and flow.velocities should both be null. The reader test elsewhere also expects the live model JSON to carry explanations as null while the exported JSON has them. So the writer, any page code reading frames.velocities, and the C interface probably all need a look alongside this.

The tests should pin down several things. The version is 3. The velocities live under flow, with one entry per frame (3 here) and 35 points each. Known points give the exact pairs already expected, for example (0, 37.5) at (4, 4), and the four corners are null. Without answers, the status is noSpacings and both dx and velocities are null. The unprinted-value and infinite-value cases each affect only the points that use them.